Reading a GEDCOM file in the timeline core also judges whether the file is GEDCOM at all. That judgement belongs to whoever opens the file. The core read should only read. A letter, a picture or an empty file chosen in the main window must still be refused, with a message that names it.

Today TTimelineCore::ReadGedFile starts by calling CheckGedcomStart(fileName). Only after that does it read records through ReadGedRecords, with the first 0 to 0.85 of the progress. Its header comment promises to throw when the file "does not begin as a GEDCOM file does". This ties the format gate to every caller of the core read. I could add a flag to ReadGedFile to skip the check. I prefer to move the check to the caller that needs it. TMainForm::LoadGedFile then calls CheckGedcomStart(name) inside its background work, just before ReadGedFile. A refusal is probably reported the same way a read failure is, but how the background task passes exceptions on still needs a look.

The core then drops its include of gedcom_check.h, and the main form gains it. The header comment must stop promising the format check and point to CheckGedcomStart instead. Every other caller of ReadGedFile needs a look, because each loses the check and has to decide whether it wants it. A test should pin down that loading a non-GEDCOM or empty file through the main form is still refused with a message that names it. It should also pin down what ReadGedFile now does with such a file, which depends on ReadGedRecords.